Several test files each carry their own private copy of the same small helpers. One is a notification counter; others write files, read files, or set a file's modified time. The copies have already drifted apart. Keep a single shared version of each helper in the test support code, so the tests behave the same way and nobody has to keep the copies in sync.

This test file defines a NotificationCounter in its anonymous namespace. It observes one notification name on the default NotificationCenter with PostingThread delivery, records each notification's object in `objects`, and removes its observer in the destructor. Another template test has a copy of it, byte for byte. The file helpers have drifted more. Some writeFile copies create the parent directory and some do not, and the readFile copies disagree on what an unreadable file returns. I'll move NotificationCounter into a shared support header and include it here. The file helpers go into their own shared header.

The shared class has to behave exactly like the local one. That means the same delivery mode, the same recording of `n.object.data()`, and unregistering on destruction, because the tests compare `objects`. Because writeFile and readFile differ between files, I need to check each caller against whatever the shared versions end up doing. One example is a test that expects a particular placeholder when a read fails. The setModified callers change form. The shared helper returns a bool that callers wrap in ASSERT_TRUE, where the old one asserted inside itself.